The pusher program takes an optional time limit in seconds as its argument and reads the moves from standard input. At present it cannot describe itself. An argument such as -h or --help is probably taken as a time limit with no digits, so no alarm is set and the program searches an empty board until it is killed. Running pusher with exactly -h or --help should print a usage text at once, without reading input: the input format, the 28-second default, depth 999 and the exit statuses. Running it with exactly --version should print the name, a three-part version number and the commit. Every other command line must keep its current meaning.

The program's tests call the binary through a `run` helper that builds `argv` from `PUSHER` plus the given arguments and always sets `req.deadline` to 60. An argument is read as a time limit. The test's reasoning is that a word with no digits arms no alarm, so a bare `-h` with empty input would search without end. That makes it a hang, not an error. With a 60-second deadline, a test that hits this hang costs a full minute before it fails. So I give `run` a `deadline` parameter that defaults to 60. Existing callers keep their behaviour, and the new test can use 5 seconds to fail fast.

I only want the information flags to count when they are the single argument. I could scan every argument for flags, the way an option parser would, but that changes the meaning of command lines that work today, and the time limit has to keep its exact meaning. So `-h`, `--help` and `--version` are recognised only when alone. Anything near them still goes down the time-limit path: `--help 5`, `-h -h`, `--version 1`, `-hx`, `--HELP`, `help`, `--version=1` and an empty string. The sibling shover builds and the analyze tool seem to be getting the same help and version treatment, with the same version-line pattern. I keep pusher's output in step with that: the usage begins "Usage: pusherN [SECONDS] < MOVES", and the Exit status section begins with "0   the move was written".

For the help flags, the test checks exit status 0 and that the usage line comes first. It also checks for the Input section, "28 without an argument", "depth 999", the Exit status section, and that stderr is empty. For `--version`, a `std::regex_match` checks the whole line, so the test file needs `<regex>`.

For the near-miss arguments I need an answer that does not depend on a timer, because none of those words arms an alarm. I use `fresh()` and `domove` to place N − 1 X pieces in row 1 with X to move. That win is found in the first iteration, and `libraryanswer(1, 3, &forced)` gives the expected reply. I assert `forced` first so that a weaker position cannot hide a hang. Then each variant must exit 0 and print exactly that answer within the 5-second deadline.